The midpoint inside test for circular shapes only knows whole curves and sectors. Shapes whose form is a corner region are wrongly classified with the sector logic, so hatch clipping can keep or drop the wrong segments. Corner regions need their own correct inside/outside answer.

Right now MidpointInside picks a quick side test from shape.form. WholeCurve goes to WholeCurveSide, and every other form falls through to CircularSectorSide. A CornerRegion shape therefore gets judged as if it were a sector. Its geometry is different, so the quick answer can come back Inside or Outside when it should be the opposite, and we never reach the outline fallback. I'll add a third branch that sends CornerRegion to a dedicated CornerRegionSide with the same signature as CircularSectorSide (shape, untilt, mx, my). It lives in a new corner_side header, matching the existing sector_side split.

The other option is to fold corner logic into CircularSectorSide, but that would blur the sector code. Keeping the dispatch in one ternary chain is the smaller change. CornerRegionSide must return Unsure near boundaries, so the BuildOutline point-in-outline fallback still covers hard cases unchanged. Tests should place midpoints clearly inside, clearly outside, and on the edge of a corner region. They should check that the results differ from what the sector treatment gives and that edge points still get a sensible answer through the fallback.